Archive records entered through the filing intake can only be given register-style keys today, because the insert rules always use the "A" prefix for the record key. Intake records need their own "B" prefix so the two kinds stay distinguishable, while the register keeps its "A" keys.

ArchiveInsertRules builds the insert list for archives. It has the record key on ARCHIVE_RECORD_ID with a hard-coded "A" before the yymmddhhnnss stamp, then the creation stamps, and, when autoNumber is set, the yearly ARCHIVE_ID counter. The filing intake writes to its own table through the same query setup (ArchiveRegister is gaining SetTable and a table parameter on ListSql). So its rows would get "A" keys just like register rows. I add a keyPrefix parameter that defaults to "A" in the header. That way existing callers such as SetUpQuery keep the same behaviour without edits, and the intake passes "B".

Making the prefix a parameter is simpler than keeping a second copy of the rules for the intake, which would drift from the register's rules over numbering and stamps. The counter and stamps stay exactly as they are. A test should check that the default still yields an "A" key, that passing "B" yields a "B" key, and that the ARCHIVE_ID counter still appears only when autoNumber is true. I still need to look at the intake caller to confirm it passes "B".